The fix readouts take their number formats from a formats set supplied at start-up and trust every entry. A translated or hand-edited entry with the wrong conversions, such as "%s", two numbers or none, can garble the display or crash the program. Each readout should fall back to the program's own string whenever its supplied format cannot safely take one double.

Today FixDisplay keeps only a pointer to the ReadoutFormats loaded at start-up. FixDisplayRefresh probably hands each entry straight to the formatter along with a single double, so an entry with another conversion, more than one, or none at all reaches a printf-style call that it does not fit. Validating at every refresh would repeat the same work on the window's thread for each MSG_FIX_UPDATED. I would rather choose once, in FixDisplayInit. For each id it keeps the supplied format when IsSingleDoubleFormat accepts it and otherwise uses the program's own string. The display then stores that chosen set by value and only reads it afterwards. A null `formats` or a null entry takes the same fallback. Because the chosen entries still point into the caller's strings, the caller's formats must outlive the display, and I will say so in the comment on FixDisplayInit. I will also add comments on FixDisplayOnFix and FixDisplayRefresh saying which thread each one runs on.

Formatting should go through WideFormatDouble, which checks the format again and reports truncation. The callers of FixDisplayInit and the refresh code still need a look so that they use the stored copy. Tests should pin down that each of these falls back to the built-in string: "%s", "%d", two "%f", a lone "%%", a width of more than two digits, an unpaired surrogate, a null entry and null `formats`. They should also check that "%.6lf" and a format with "%%" beside one "%g" are kept.